An online results update can be accepted and saved even though the results file's reader, at the next start, reads some of its lines differently. Examples are a team name the flags don't know, a place holding the wrong group's team, or a kick-off in another form. The update check should judge every line it keeps the same way the results file's reader does, so that what is shown and saved is read back as it was.

Today wholeResultsFile runs its own checks. For each group match it wants a kick-off line that kickOffLineReads accepts through rules.monthOf, non-empty home and away names, and score text. For the knock-out stages it checks only the scores. Separately, readOnlineResults calls the optional fixedLinesInPlace on the first kOnlineMinimumLines lines to look at the labels. None of this matches the reader exactly. A team name only has to be non-empty, not one the flags know, and places are not looked at at all. So an accepted file can be read differently after a restart. Widening my own checks would keep two rule sets drifting apart. Instead, OnlineFileRules will carry a single linesNotOfTheirForm callback, and monthOf and fixedLinesInPlace go away. The update window builds it from the reader's own rules, through app's resultsFileRules and the reader's linesNotOfTheirForm.

In wholeResultsFile I keep the score checks for both stages and groups. I then ask the callback about line 2 and lines 4 to kFileLines, skipping line 1 (the online heading) and line 3, which is never taken. When no callback is set, only scores count. The control-character check stays as it is. In the tests, the rules need an App that has had Event_Open called before resultsFileRules. The DEL case can no longer alter a team name, because that name would now be refused. It moves to an extra trailing line. I also want a test where an unknown team such as "Czech Rep." on line 7 is refused.